Each command-line test file that launches the velmora binary carries its own copy of the same QProcess code. It builds the environment with QT_QPA_PLATFORM=offscreen, starts the binary, waits up to 60 seconds and packs the exit code, stdout and stderr into a local result struct. The copies have already drifted apart: the field order differs, some keep stderr only, and one adds a working folder and a child-process hook. I want one shared way for these tests to run the binary, so the copies cannot drift further and new command tests get it without extra code.

In the check command test there is a file-local `Outcome` struct with `exitCode`, `output` and `errors`, plus a `velmora(QStringList)` function. That function builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and starts `VELMORA_BINARY_DIR "/velmora"`. It waits 60000 ms, then returns the exit code (-1 if the process did not exit normally) along with the read stdout and stderr. The convert, print and stock tests each hold a near-identical version. In the print test the struct lists `errors` before `output`, and the aggregate initialiser follows that order. In the stock test the struct has only `exitCode` and `errors`. Nothing here is broken today, but it is the same code several times over, and its small differences are exactly what a later edit could get wrong.

I'll move that logic into a shared test-support header, `support/RunVelmora.h`. It gives a result type, `VelmoraRun`, with named fields, and one `runVelmora(arguments, options)` function. The print tests need a working folder and a child-process modifier, so these become an optional `RunOptions` with `workingDir` and `inChild` rather than a second launcher. That keeps one code path. The helpers that turn a path into a QString argument also repeat across files, so a small `argument(path)` helper belongs with them.

For this file the change is mechanical. I drop the local struct and the function and remove the now-unused `<QProcess>` include. I pull in `runVelmora` and `VelmoraRun` with `using` declarations and rename the calls. The assertions still read `exitCode`, `output` and `errors` by name, so the expected strings and exit codes 0, 1 and 2 stay exactly as they are. The shared result must keep the -1 for an abnormal exit and the 60-second wait, or the meaning of a crashed run would change silently. It also has to pass the offscreen platform, since some of these commands touch Qt printing.

Elsewhere, the print and stock tests switch to the shared type. The print fixture keeps its `velmora`/`velmoraRaw` wrappers, but they now forward through an `options(inChild)` that fills in the program folder as the working folder. Fixture headers such as the PDF probe, the CUPS test server and the Jet samples also move under `support/`, and their include paths change to match. The build must compile the new support code into the test target, and it probably still has to define `VELMORA_BINARY_DIR` for the shared source.

No new test is needed. The existing command tests are the check: if the shared runner mixed up stdout and stderr, or dropped the environment, the exact-output and exit-code expectations in this file would fail right away.